Several history storage call sites turn file-layer failures into the history's own errors, each with its own copy of the same try/catch, and the copies have drifted. Some map only creation failures, others only ELOOP. Every call site should report the same failures the same way.

Today `ensureDirectory`, the append paths in `ResetHistoryArchive::appendRows` and `UsageHistoryRecorder::persistHeld`, the read in `forEachLine` and the rewrite in `finishRemoval` each wrap a SafeFile call in their own try/catch. The two append paths turn `SafeFile::CreateError` into `cannotCreateFile` and a `std::system_error` carrying ELOOP into `symbolicLink`, then rethrow anything else. But `ensureDirectory` and `forEachLine` handle only ELOOP and `finishRemoval` handles only CreateError, so a link met while creating the rewrite temporary escapes as a raw system error.

I'll give the storage namespace one function that takes the operation as a `std::function<void()>`, runs it and applies both mappings. Every site then calls it with a lambda. The header now needs `<functional>`. This also widens `finishRemoval` to ELOOP and `ensureDirectory` and `forEachLine` to CreateError, which seems harmless. Tests should pin three cases: a CreateError becomes `cannotCreateFile`, ELOOP becomes `symbolicLink`, and any other system error passes through unchanged.